On the learners page, the warning about sets that no voice speaks can linger from the wrong learner. After picking a different learner whose word is spoken, the previous learner's list stays on screen until the new check answers. That list should vanish when the learner changes. Re-showing the same learner, for example after saving an access setting, should still keep it visible without flicker.

Today ShowProgress hands CheckVoices only a bool. When it is false the without-voice panel is hidden. When it is true the panel is left as it is and a background check starts; ShowWithoutVoice fills the panel in later. So after switching from one spoken learner to another, the panel still holds the first learner's sets while the second learner's check runs. Hiding on every call would fix that, but it would make the panel blink each time ShowProgress reruns for the same learner, and SaveAccess does rerun it.

So CheckVoices needs to know whose sets it is looking at. I will pass the selected learner's id as an optional, empty when nothing is spoken, and keep the learner of the latest look in a new member. The panel is hidden only when that learner differs from the last one, which covers spoken-to-silent and A-to-B. Then the member is updated, and the function returns early if nothing is spoken. The header declaration and its comment change too. A test should check that switching between two spoken learners hides the panel at once. It should also check that saving an access setting for the same learner keeps the panel visible until the answer comes, and that turning speech off hides it.